Fixed-size UTF-16 text fields in packed records are read and written by several near-identical helpers in different places: the scan-save index, the progress records, and a Qt header. Each behaves slightly differently, and some take array references to possibly unaligned members. One shared routine should handle these fields the same way everywhere, with a test.

This header declares FieldText and SetFieldText for the scan-save index. There are also template overloads that bind a reference to a member of ScanSaveIdxEntry. If that record is packed, the member may sit at an unaligned address, so forming that reference is questionable. The worker registry has its own CopyField, and the Qt header has another FieldText that memcpys first. Both setters cut at units−1 and back off a trailing high surrogate, but they clear the field differently. I'll have all of them use one pair, PackedText and SetPackedText, in the shared text utilities. Both take a void pointer and a byte count and do all access through memcpy/memset, so no typed pointer to the member is ever formed.

This header drops its declarations and includes the shared one. Callers pass sizeof of the field. The Qt FieldText becomes a thin wrapper around PackedText. SetPackedText zeroes the whole field, returns early on a zero-unit size, and still drops a high surrogate that would be left without its pair. The test should place the field at an odd address and check four things: the cut drops an incomplete surrogate pair, plain text is cut to fit, the neighbouring bytes stay untouched, and an unterminated field reads to its end.